When the firmware updater sends the running device the command to jump to its bootloader, nothing answers that command. If the device ignores it and keeps running its old firmware, the updater still goes on to wait for a bootloader that will never show up, so the update hangs indefinitely with no message. The updater should notice within a bounded time that the device never left for its bootloader. It should then stop and tell the user there was a problem updating the device, leaving the old firmware in place, rather than waiting forever.

Today updateFirmware sends JUMP_TO_BL, closes the HID handle and shuts down the HID service. It then reports "<model> connected / Updating" and moves on as if the jump had been taken. No reply to JUMP_TO_BL is expected, so the only evidence that the jump worked is its effect: the application's USB face leaves the bus. If the device doesn't act on the command, every later step waits for a bootloader that never enumerates.

I'll check that effect directly. The HID service has just been shut down, so I won't reopen it. Instead I'll ask platform::usbDeviceService() for the present hardware IDs and look for the "VID_%04X&PID_%04X" string built from kAppVendorId and kAppProductId. I'll poll every 50 ms up to a limit of 10000 ms, then check once more after the loop. That limit is real protocol time, not a scaled value, so I'll say so next to the constant. One edge case needs a choice: if the ID list can't be taken, I treat the application as gone. Being wrong there is no worse than today's behaviour, and it avoids a false failure caused by a flaky enumeration call. If the device is still present when the time runs out, I log it, report status 1 with the usual "There was a problem updating your %s…" text, and return false. The device is still on its old firmware, so nothing needs cleaning up. Other bootloader steps are getting similar treatment for refused statuses (erase, reset), and this change fits with those.

A test should fake presentHardwareIds in three ways. In the first, the application ID stays present throughout; that must give the failure report and return false. In the second, the ID disappears partway through polling; the update must proceed. In the third, the list can't be taken; that should also proceed.